File-local constants in the preview form use bare names like PreviewSide and CannotPreview. These look the same as functions, types and members written in the same capitalised style, so PreviewSide * devicePixelRatioF() reads as if it could be a call or a field. Across the project, constants in anonymous namespaces are being moved to the k-prefixed style so a reader can tell a fixed value at a glance. The preview form should follow that style. The user-visible text and all behaviour must stay exactly as they are.

The anonymous namespace here holds two constants. One is the integer preview side of 300, which is used in four places. PreviewSize passes it to ShownSize. The constructor uses it to size the Image label. PictureSide scales it by devicePixelRatioF. The other is the QString "You can't preview this file type", which ShowPreview hands to Warn in two places: when HasPreviewFormat rejects the file, and when decoding throws EInvalidGraphic. Nothing about their values or uses is wrong. The only problem is that the names read like members, types or functions in a codebase that uses capitalised identifiers everywhere.

I'm renaming both to kPreviewSide and kCannotPreview and leaving the value, the type and the constexpr/const qualifier untouched. Since they live in an anonymous namespace, nothing outside this translation unit can refer to them, and the rename is purely local. I'll check that every use inside the file is caught, because a missed one would fail to compile rather than silently misbehave. The same convention is being applied at the same time in the test file that keeps its own copy of the warning text. It also applies to the about form's size and credit strings, the main form's toolbar and status-group sizes, and the safe-write test's error text. The main form also refers to kStatusLabelPlaces, which probably means that table's declaration is renamed somewhere too and needs a look.

No new test is needed, because no behaviour changes. The existing preview tests already compare the warning text and the nullptr return for an unsupported file, the message box title and text, and the warning after a decode crash. They keep passing only if the string text stays the same, and that is the guarantee I care about.